When a TIF is written in true colour, the pipeline always copies the whole picture into the work image, even when the caller has said it does not want to keep the work image. All the intermediate pictures also stay in memory until the run ends, so while the written file is read back they sit alongside the decoded copy. For large pictures this raises peak memory for no benefit. TIF runs that do not keep the work image should hold only what they need at each step and drop it before read-back. The written file must stay exactly the same.

Right now RunTifPipeline takes a view of the picture only in the black-and-white case. For true colour it always builds a TPixelGraphic copy with LoadFromBitmap and hands it to the work image with SetPixelGraphic, then draws it into the TTiffGraphic canvas. The TTiffGraphic, the work graphic and the true-colour copy all live in the lambda's scope. That means they are still alive when FinishRun reads the file back under target.ReadBack. So a non-keeping TIF run holds the source picture, a copy of it, the TIFF's own canvas and then the decoded read-back, all at once.

I don't want to copy and then throw the copy away. The cheaper fix is to use the view whenever the copy has no one to keep it, so the condition becomes TIF_bw or not target.KeepWorkImage. The true-colour branch then only moves the copy into the work image when one exists. It draws from the view otherwise, through a const pointer that stands for whichever graphic gets drawn. In the black-and-white branch, ReduceColours still writes into WorkGraphic(work) and the reduced graphic is what gets drawn.

For the lifetimes, I'll put the TTiffGraphic and everything that uses it in an inner block, so the TIFF and its canvas are destroyed before FinishRun. After drawing I'll reset the view and call the shared ReleaseWorkGraphic, which the GIF and PNG pipelines now also use. It does nothing when KeepWorkImage is set. Otherwise it drops the work pixel graphic and hands idle memory back to the system, and it does this before WriteTiffStream builds the encoded bytes. Releasing before encoding matters because the encoded stream grows right after, and the freed block should not still be resident beside it. FinishRun keeps taking the caller's picture for the size, which is fine because the caller owns that picture and it outlives the run.

Edge cases I need to watch. In the black-and-white path, ReleaseWorkGraphic invalidates the reference WorkGraphic returned, so nothing may touch the drawn pointer after the release. Only compression and writing follow, and neither does, so that holds. With KeepWorkImage set, behaviour must match today: true colour leaves the copy in the work image, and black and white leaves the reduced graphic there. Without KeepWorkImage, true colour no longer puts anything into the work image, and any graphic already there is cleared by the release. The progress marks and StageDone calls keep their order (25, 50, 75, 100), and the drawing rectangle is still taken from the source before the block.

Tests should check several things. The bytes of the written file should be identical with KeepWorkImage on and off, for both true colour and black and white, and across compression settings. With KeepWorkImage on, the work image should hold a graphic of the picture's size afterwards. With it off, it should hold none. Result Width, Height, FileSize and Created should be unchanged both with and without ReadBack. If the tests have a memory probe, it would be worth checking that peak usage during read-back drops for the non-keeping true-colour case. That is probably too brittle to assert exactly.